The struct that says what view a driver is to make (its size in points, scale, preview flag, pixel source, backend and drawing threads) is called a "spec". That name reads like a fixed description or a standard, but the thing is really a per-call plan that each host assembles just before it creates a driver. Rename it so the name says what it is. Behaviour must stay exactly the same, and every host and tool that builds one has to follow the new name.

Right now the header declares `ViewSpec`. `ViewDriver::create` takes a `const ViewSpec& spec`, the private constructor takes one as well, and the driver keeps a copy in `spec_`, which `size()` and `scale()` read back. The struct is only a bag of choices filled in at the call site: the X11 window path, the screen-fitting path, `Host::fit`, the GTK preview pane, the offline renderer and the frame-cost tool each set points and preview, and some of scale, pixels, backend or drawingThreads, then hand it over. "Plan" describes that better than "spec". I'm renaming the type, the parameter and the member together. A typedef alias for the old name would only leave two names for one thing, so I'm not adding one.

This is a pure rename. Fields, defaults (scale 1.0f, preview false), the create logic, the single clear in `create`, and the calls to startAnimation and stopAnimation all stay as they are. Beyond the header, the driver's source file needs updating, and so does every call site that builds one, including the `sharedCanvasOf` comment that mentions the type. I'll also grep for any remaining `ViewSpec` or `spec.` uses in places like tests. No new test is needed. The existing builds and tests should compile and pass unchanged, and that is what shows nothing else moved.